The report PDF written from the command line shows the tuning figures but leaves out the antenna system's figures and settings, even when the load report has them. Users want those system lines in the command-line report, just as the app's report shows them, so the printed sheet is complete.

Right now PlanOutputs calls AddReportFile with the plan, the entries, the accuracy and the path. That report never draws the system lines. AddReportFile now takes a span of system lines, and DrawReport prints them under the figures in a smaller type. So the command-line path has to produce those lines itself. The LoadReport carries an optional system with figures and settings. When it is present I build the lines with SystemLines, which needs the core/system_text.h include. When it is absent I pass an empty vector.

I could leave out the new argument and let the default stand, but then the command-line report would stay silent where the GUI's report speaks. The empty case matters: with no system, the report should look as it does today, with no heading and no extra footer gap. A test should check both cases. With a system in the report, its lines reach the PDF. Without one, nothing extra is printed. The build without Qt GUI also takes the span and ignores it, so that path probably needs no further change.